The results sheet's row layout (which cost totals appear, in what order, and how far each is indented) is defined twice: once in the help's annual-costs table and once in the results form, where the labels are even hard-coded text. The two can drift apart. Both should come from a single definition, with labels taken from the catalogue, so the help always matches the form.

Today the help file keeps its own `kFilasResultado` table of importe, porcentaje and nivel triples, and `CostesAnuales` walks it. It builds each label from `Campo(R, f.importe).significado` and bolds levels below 2. The results form has a parallel `kFilas` table of `FilaCoste` entries that repeat the same numbers but carry literal labels such as "Costes Totales". Adding or reordering a row means editing both places, and the form's labels can disagree with the catalogue's meanings.

I'll move the struct and the table into the forms model, next to `Formularios()`, and expose them as a `std::span` through an accessor. That keeps the array internal, and both consumers can still use a range-for. The help then drops its local copy and iterates `FilasResultados()`. The form drops `kFilas`, takes its labels from the catalogue too, and keeps its `f.importe == 18` check. One open question is whether the catalogue's `significado` texts read the same as the old literals, especially capitalisation. That needs a look before relying on it. A test should check that the help and the form produce the same number of rows, in the same order, with matching labels.